The VAD link test fixture sets the link up through a test-only override of the UserData and daemon paths. It does not exercise the production path resolution. The test should configure the link the way the product does, from an install location, so the peer and the link agree on the ownership-block name derived from the real UserData path.

Today the fixture hands the peer script userData_ as its --userdata argument and then calls VADSetLinkPaths with userData_ and dir_ + "/bin/vaddaemon.exe". That bypasses how the link normally finds its UserData directory and daemon. I want to go through StoreInstallPath with Nimb::File::Path(dir_.c_str()) instead, which needs the user_data_paths header. Then the link derives its paths from the install root, probably yielding dir_ + "/userdata". The catch is that the link names its ownership block by the lower-cased UserData path. The peer must be given that same key, or it creates a block the link never finds. So I build the key from dir_ + "/userdata" and lower-case each char through unsigned char with std::tolower, which needs cctype.

It still needs a look that StoreInstallPath really resolves UserData to exactly that subdirectory, and whether VADSetLinkPaths has other callers. A test should pin down that the peer reports READY and the link connects using only the install path.